The descriptor owner UniqueFd and the init/destroy wrapper InitializedObject live in the toolkit's system-call namespace, next to the thin call wrappers. Code that only wants an owned descriptor or a set-up C object, such as thread attributes, the probe's connection, benchmarks and the process facility, has to reach into `sys` for them, though they are general ownership types. They should be plain toolkit types. The wrapper source also repeats the same retry-on-interrupt loop in several calls, which should be tidied up. Behaviour must stay the same.

Today the system-call header defines UniqueFd, which closes its descriptor on destruction and is move-only, and InitializedObject, which calls `destroy` only when `init` returned 0. Both sit in `toolkit::sys`, and UniqueFd::reset is defined in the wrappers' source file. Many users only want ownership and have nothing to do with system calls. The process facility spells `sys::UniqueFd` and `sys::InitializedObject` for its pidfd, stop descriptor, output pipes and posix_spawn actions and attributes. The thread code and the probe spell the full `toolkit::sys::` path.

I am moving both types into `toolkit` itself, in their own header, `toolkit/owned.hpp`, which the system-call header includes so its wrappers still name UniqueFd unqualified. The reset definition leaves the wrappers' source and probably ends up inline or in a source file next to the new header; that needs checking so nothing is left undefined. I am not keeping a `sys::UniqueFd` alias, because that would keep two spellings alive. Every user changes instead. In this file that means ChildProcess, FacilityCore's constructor and member, read_output's parameter, and the SpawnActions and SpawnAttributes aliases. The facility code already sits inside `toolkit`, so the plain names resolve. The SidecarChild header, the thread attributes alias, connect_with_timeout and the benchmarks change the same way.

While I am in the wrappers' source, the EINTR loops in read_some, write_some, poll_fds and wait_exited fold into one local helper. It repeats the call while the result is negative and errno is EINTR. waitid returns 0 or -1, so the check for a non-negative result fits it too. Tests should pin down that UniqueFd still closes on destruction and on reset, that a move leaves the source invalid, and that InitializedObject skips destroy after a failed init. The retrying calls should still return the count or the errno message.